When membrelv2 fails while writing a grid, the two listings (output and check) are simply absent. The earlier listings are lost, and no partial ones show what happened. After a failure, the listings should be left whole as far as the run got, so a user can see which grid failed.

Today the test FailedGridWriteLeavesNoPartialOrTemporaryFile expects only the earlier 1995.05.rcs and the two plot files after a grid write fails with "File too large". The listings output1995.dat and check1995.out are not there, and the comment says they are written only by a complete run. The related fault tests describe the listings as opened, and so emptied, early and then filled line by line. Either way, a failure leaves them missing or half-written, or leaves older listings beside new grids that they do not describe.

The wanted behaviour is to write each listing as a whole file recording progress up to the failure. I should update this test so that both listings exist after the failed run, and so that check1995.out holds exactly one line, " ks/1995.05.rcs", which names the grid that failed. The earlier 1995.05.rcs must still read "earlier run", and no temporary file may remain. The fault tests elsewhere need matching updates for the other failure points and for a listing name taken by a directory.